The unit-interval arc cosine behind the metric works on one f64 at a time. Its branch-free form only hopes the compiler will auto-vectorise a loop over it. The batch kernels now want explicit vector versions per instruction set (SSE2, AVX2, AVX-512), and they need the same function to run on a whole vector of lanes. Every lane must give exactly the bits of the scalar call, so fsDistance and its batch still agree. The result must stay within 1 ulp of the correctly rounded value, with the same endpoint and NaN behaviour. It should also be cheap per lane.

Today acosUnit takes a double. It picks t with a local bit-level selectBits, evaluates P and Q by Horner and forms r = p / q. It builds the low half as pi/2 - (x + x*r). It builds the high half from std::sqrt(t), a 21-bit head, and a separate correction (t - head²) / (s + head). It then selects between the halves, forcing 0 at x == 1. That makes two divisions per call on a long dependent chain. It is fine for a scalar or for a hopeful auto-vectoriser, but it does not fit a kernel that runs GCC vectors of 2, 4 or 8 lanes.

I make acosUnit a template on T, where T is either double or a vector from simd_lanes.hpp. Then one body serves both, and the bit-for-bit promise follows from each lane doing the same rounded operations in the same order. The helpers it needs have scalar and vector overloads in the simd namespace: selectBits, keepBits, sqrtLanes and broadcast. So the local selectBits and the <cmath> include leave this header. Anything else that called zevra_kernel::selectBits still needs a look. The function must be always_inline, because the instruction set comes from the target attribute of the caller that inlines it. The comparison result is `auto`: a bool for double, a lane mask for vectors. The constant 0 in the final select becomes broadcast<T>(0.0), because a bare literal does not select against a vector.

The cost in a vector loop comes from latency and divisions, so I reshape the arithmetic rather than simply templating the old body. P and Q go to Estrin's scheme, which uses pairs and then powers of z², roughly halving the dependent chain. The two quotients become one per lane. In the low half, x*r is (x*p)/q. In the high half, s*r + (z - head²)/(s + head) puts everything over q*(s + head), giving a numerator of p*s*(s + head) + q*(z - head²). Both halves then share one num / den. I keep every product that feeds a sum wrapped in rounded(), so an FMA-contracting build cannot fuse it and make vector and scalar differ. This reorders roundings, so results may move by an ulp against the old code. The 1-ulp bound is the contract, not the old bits.

Edge cases need checking through the new algebra. At x = 0, z is 0, p is 0 and den is q = 1, so small is 0 and the low half gives pio2_hi + pio2_lo rounded, which is pi/2 rounded. At x = 1, z, s and head are all 0, so den is 0 and num is 0. That makes 0/0 a NaN, which the x == 1.0 select replaces with exactly 0. NaN input makes `low` false and is not equal to 1, so the high half passes the NaN through. At x = 0.5, z is 0.25, the top of the interval the rational was fitted on.

Outside this header, the translation units that instantiate wide vectors build with -Wno-psabi, as simd_lanes.hpp explains. The distance batch then has to call acosUnit on vectors inside its per-target loops.

Tests should pin down several things. acosUnit must be within 1 ulp of a high-precision acos across [0, 1], densely near 0.5 and 1. It must give exactly pi/2 rounded at 0, 0 at 1 and NaN for NaN. The key check is that each of the 2-, 4- and 8-lane instantiations matches the scalar result bit for bit on random and edge inputs, so fsDistance and its batch agree.